The speech API still has two versions of rowSpeech and planSpeechMoves: one takes a list of per-row sources and one takes phrases spoken with one voice. Only the one-voice form is still wanted. The leftover list overloads and unused bot path helpers make the interface look wider than it is and should go.

Right now rowSpeech and planSpeechMoves each have an overload taking a std::vector<SpeechSource>. That overload wraps the vector in a SourceList adapter and passes it to the same statesOf/movesOf templates that the WantedSpeech overload uses through OneVoice. Every row is supposed to be spoken with one voice, so the per-source form only describes a case we don't have. I'll drop both vector overloads from the header and source, and delete SourceList. Keeping them as thin shims would just leave a second path to maintain. The templates stay, since OneVoice still uses them. Callers of the vector forms probably need a look. The bot path helpers in the folders module (phraseListPath, settingsPath, speechRecordPath, phraseFilePath) also go, with the comment pointing to core/bot_files.

The tests that built SpeechSource lists have to switch to WantedSpeech. I'll merge the states and moves tests into one test over a single record. It should check current, stale and missing for "a","B","c","d","e", with countSpeech needing 2. It should also check that a voice differing in name, the second field or the third field makes row "a" stale. The existing move cases should keep passing.